Today tests can only make file writes fail, and only after a byte budget has been used up. A failed open, read, close or rename cannot be simulated. Because of this, the error paths a conversion takes when one of those calls fails go untested. We want tests to be able to make any single file call fail, such as the Nth open, read, write, close or rename of a chosen file. This would let a whole conversion be checked failure by failure, so that each failure is reported properly and nothing is left behind.

Right now the only hook in this header is SetFileWriteFault. It lets a test set a byte budget for paths that contain a given text, and once the budget is spent every further write to those paths fails with the chosen errno. That is enough to simulate a full disk. It cannot reach opens, reads, closes or renames. There is also no rename wrapper at all, so any code that renames a finished file does so outside the layer and cannot be faulted. I'm adding RenameFile to this header, which returns false with errno set, so the conversion's renames go through the layer and can be failed.

I want the fault to be chosen by operation and call number, not by bytes. A test first runs the job with nth_call 0, which only counts, and reads FileCallCount for each operation. It then loops over every call of every kind and fails each one in a run of its own. This way the loop follows whatever calls the conversion really makes, and I don't have to hardcode call sites. The counts are kept per operation, and OpenRead and CreateWrite both count as Open. Each failure has a defined behaviour. A failed open or rename does nothing. A failed read or write moves no bytes. A failed close still releases the descriptor but reports the error, so the failing run leaks nothing. The spared_part argument lets the log file opt out, because the log has to survive in order to name the failure. An empty path_part clears the fault. When no fault is set the cost should be close to zero, so the implementation probably checks a single atomic flag before it takes a lock.

Other code has to change too. ReadSetupFile now reports its read error through an out parameter. It has to tell a setup file that is simply short apart from one whose open or read actually failed. Probably other callers need the same kind of change. The test should run the whole conversion and save the options. It should check that the clean run completes without leftover .arkpak or .tmp files. It should check that every faulted run fails cleanly and logs the failure. It should also keep the write byte budget armed so that a runaway pass cannot fill the disk.